The player start benchmark is supposed to show how long it takes a screensaver with about 100 MB of media to put its first picture on the screen. Today it times until a small red 640 x 480 slide at the front of the show appears. The roughly 25 MB pictures come after that slide and are never drawn, so the number can look good even if loading a real picture is slow. The benchmark should time until the first real media picture is visible in the large show. The empty show should keep its single red slide, and the reports and targets should describe the measurement as the first picture.

BuildShow currently writes red.png, but only if it does not exist yet. It then builds one red slide followed by one slide per media picture, so the loop runs to media.size() inclusive. RunPlayer polls MiddleIsRed, which accepts a pixel only if red is above 0xE0 and green and blue are below 0x20. In the media show, the red slide is therefore both the first thing shown and the thing being timed. The 25 MB slides count toward file size and start-up work, but the player could postpone decoding or drawing them and the time would not change. That makes "first frame" the wrong quantity for a target such as "first frame <= 0.5 s".

I want the first slide of the large show to be one of the media pictures. BuildShow will take media by value. When media is empty, it writes red.png, appends it, and the empty show stays the same as before: one red 640 x 480 slide. When media is not empty, the show is exactly one slide per picture. The loop becomes i < media.size() and each slide indexes media[i] directly. InsertSequence(i - 1, ...) still puts each slide after the one before. Writing red.png unconditionally when it is needed is fine, because it is only needed for the empty show.

The hard part is detection. A scaled noise picture gives no colour I can predict at the middle pixel, so checking for one exact colour no longer works. I can check the other way round and ask whether the pixel is still black. As far as I know, both the cleared root and the frame the player shows before its first picture are black, but I still need to confirm that screen.Clear() and the player's initial window really are black. Otherwise something non-black could trigger the check early. MiddleIsLit therefore accepts the pixel when any of red, green or blue is above 0x20. The red slide of the empty show passes this easily.

For that check to be reliable, the noise picture must not have a dark pixel in the middle. MakePictures will OR each random 32-bit word with 0x80808080. The line is filled as side * 3 / 4 words, which I take to be the packed bytes of a 24-bit row, so every byte becomes at least 0x80. Every channel is then well above the threshold whatever the scaling or sampling does. The pictures stay incompressible, so the file keeps about its intended size.

The rest is wording. The comment on TRun::Seconds, the RunPlayer comment, the stderr message "no first picture with %s", the header explanation and the "Targets:" line all need to say "first picture" instead of "first frame". The numbers and limits stay the same: 0.5 s, 1.5 x, and 64 MB above the empty show's peak. The 10 s polling limit and the VmHWM reading after a second also stay as they are.

Checks I want: in the media show the sequence count equals the number of pictures, and the first slide's media is picture0. The empty show still has exactly one red slide. No byte of a generated picture is below 0x80. MiddleIsLit returns false on the cleared screen and true once the player has drawn. A run with a deliberately slow first picture should give a time that covers that delay and not an earlier blank frame.